The species database object exposes its internals as public data: the species table, the settings, the current match set and the active system setting can all be read and overwritten freely by any caller. The name-lookup code writes straight into these, so nothing keeps the object's state consistent, and the table can be changed from anywhere without anyone noticing. Lookups should reach that state only through a controlled interface, with read access kept apart from changes. Behaviour must stay the same. The semicolon-separated lists in this file are also each split by hand, and should be split one consistent way.

Today the lookup functions reach into TArtDb directly. They read db.SQLarten for row counts, field counts and cell text, read db.Settings for Rem, Zusatzlist, OhneAutor, Layers and SystEinst, and read and assign db.Ma as the working match set. SystemGuard even restores db.Settings.SystEinst by plain assignment in its destructor. The database class is moving to private members (arten_, ma_, settings_ and so on) and keeps its open errors and warnings in a status object rather than public vectors, so this file has to follow that interface or it stops compiling.

The reads map directly onto const accessors: SQLarten(), Settings() and Ma() hand back the same objects, so keyOfRow, LocateInfo, LocateLike, ChooseName and the narrowing steps in LookupName keep their logic and only change how they get at the data. Writes go through named mutators instead: setMa for the three places that replace the match set (the 'm' union in LookupName, the preferred-set narrowing, the valid set in GetSysName) and setSystEinst for both the temporary switch in GetSysName and the restore in SystemGuard. I could give the class a mutable reference getter for settings and keep the assignments, but that would put back exactly the unguarded write access this work takes away. A narrow setter for the one field this file changes is enough. Table edits elsewhere appear to go through a separate editArten() so that reading and changing stay visibly apart. This file only reads the table, so it needs nothing more.

In GetSysName the guard still saves the value from Settings().SystEinst before setSystEinst(system) is called. The order matters: the saved value must be taken first so that the destructor restores the caller's setting on every return path, including the early return when exactly one valid name is found and the return when the choice is cancelled.

While touching this file I also want to stop splitting semicolon lists by hand in three places. AskZusatz and the 'm' branch of LookupName each run their own find(';') loop, and ReadInputFilter slices out the second field with find and substr arithmetic. Walking the fields with the shared FieldReader, and taking field 1 with fieldAt, gives one definition of "a field". The edge cases have to hold. Blank entries are trimmed and skipped in both list loops, so runs of semicolons or a trailing one still add nothing. In ReadInputFilter an 'A' line with no semicolon used to be skipped explicitly. Now fieldAt probably returns an empty view, which the trimBlanks(...).empty() check then skips. I still need to confirm that fieldAt and FieldReader do no quoting or escaping that the old raw split ignored. A name containing quote characters would otherwise be split differently.

Other code needs a look as well. Any other caller using SQLarten, Settings, Ma or the old OpenErrors/OpenWarnings as members must switch too, and the free withExtension wrapper goes away in favour of replaceExtension, so any other user of it needs updating. The filter code elsewhere already moves to editArten() for setFilter and clearFilter.

A test should pin down that SystEinst is back to its old value after GetSysName on both the single-match path and the chooser path. It should show that mode 'm' with input like "a; ;b;" unions exactly the searches for a and b into the match set. It should check that AskZusatz offers only the non-blank Zusatzlist entries, in order. And it should check that ReadInputFilter ignores lines not starting with 'A', lines without a second field, and lines whose second field is blank, while adding the single match for a well-formed line.